When the X display can't be opened, asking the session host to share the screen gives a misleading answer. The console says "the screen is shared already" or "cannot be shared", and the peer's error is equally vague. Both the local user and the requesting peer need one line that gives the real reason.

Today `shareScreen()` returns a bool. It is false both when there is no client and when `addScreenSharing` refuses. `ClientActions::screen()` turns false into "the screen is shared already". `answerShareScreen` reads the events snapshot after the fact and reports either that or `screenFailure`. Nobody checks the display before handing in the stream, so a missing X display only shows up later as a capture failure. Since a client shares its screen once, that slot is then used up. I want `shareScreen()` to return `std::optional<std::string>`: none when the stream is handed in, otherwise the reason. That way both callers print the same text, and the peer's 409 carries it too.

The header holds a `DisplayCheck display_` member that is asked for a `problem()` before `addScreenSharing`. Its behaviour lives in the new DisplayCheck header, which still needs a look. If `addScreenSharing` refuses, I tell "shared already" apart from "capture failed" by `screenFailure`. The X11 recorder's repeated opens may now close connections the server dropped, which Xlib would kill the process over, so those are held instead. Tests should pin down each refusal message: no client, display problem, shared already, capture failed. They should also check that `answerShareScreen` still completes the request when the screen has started.